When a timber floor joist sits beside a much longer span that lifts it, the floor calculation judges its active deflection only from the use load on the joist's own span. The beam calculation, worked by hand row by row, also places the use load off the span and on its neighbours, which lifts the span further. So the floor check reports a smaller lift (about L/683 instead of L/316 beside a 12 m span) and can even show a downward sag where the joist is really lifted. The floor check should find the same worst active deflection the beam check does.

Right now the floor check takes the active deflection of a lifted joist from the use share alone: the sag at the lift point under use load on its own span. The test expectations follow that. Beside a 12 m neighbour it gives -0.0080511 (L/683) for options 7 and 6 and -0.0088222 (L/623) for option 1. Beside 6.5 m it gives a downward 0.0024678 (L/2228), because the use sag there beats the three spans' lift. That misses the load pattern that governs a lifted span. With use load off the span and on the neighbours, the lift is much larger: -0.0173758 (L/316), -0.0172762 (L/318) and -0.0028045 (L/1961). Those are the figures the beam's rows reach by hand, so the floor and beam checks currently disagree on the same geometry.

The fix is to make the floor's active-deflection search include that pattern: the use load taken off the joist's span and put on the neighbours. The result is then the larger in magnitude of the patterned lift and the loaded sag. I don't want to just swap one pattern for the other. Where the lift is small the sag must still win. To pin that down, I'm adding a 6.2 m neighbour case where the four spans' sag of 0.0026982 (L/2038) stands, with a negative sound value of -0.0023315. That case should stay positive, and its relation should stay positive too. The self-check's sound lift should keep following the beam's, since the typed mix is the floor's. The old use-share values then become the "falls short" readings.

In the test I'll move the old lifts into the `corta` column and put the patterned lifts into `activa`, `relacion` and `sana`. Beside 6.5 m, `corta` becomes the pushed-down sag 0.0024678. I'll rewrite the comment so it explains the new worked figures. The calculation code that picks the active deflection, and probably its reported relation sign, still needs a look to make sure it matches.